A build's copy of a large project takes too much memory, and much of it stays after the build. The copy reads the project's text without the compact handling an opening gets for the empty attributes a save writes. Memory freed on the build's thread is not returned to the system either. The copy should hold no more than the open project, and little should stay once it is dropped. The memory benchmark should report both figures next to its existing lines, so regressions show.

The benchmark's measure function opens a generated project and prints its resident memory per page and per byte of the file. It then writes project.xml out once and reports the memory over the open project's. Nothing measures what Build costs. Build makes a copy with KRProject::fromSnapshot on a thread of its own, reads it, and drops it there. That copy reads the snapshot's XML without the empty-attribute names that readFromPackage passes when opening. So a saved project's many empty attributes probably cost the copy far more than they cost the open project. Separately, glibc keeps what a thread frees in that thread's arena, so the copy's memory lingers after the build.

On the library side, I'm moving the adapter lookup out of readFromPackage into a shared KRDocument::adaptersEmptyAttributes(), which fromSnapshot then uses. I'm also adding KRProject::releaseBuildMemory(), which calls malloc_trim(0) under glibc and does nothing elsewhere. BuildJob scopes the copy and builder, clears snapshot.xml once the copy has read it, and calls the release after the scope closes. In the benchmark I add a third line that mirrors this. On a std::thread, it takes fromSnapshot of the opened project's snapshot and records resident memory minus a baseline while the copy is alive. It joins, calls releaseBuildMemory, and measures what remains. If the copy fails it returns false. The printed figures are build_copy_over_open and build_copy_stays_over_open, with targets of 1.0 and 0.25. The copy has to be made on a separate thread, as Build does, or the per-thread arena effect would not show.

A unit test should pin down that a copy of a saved project reads back byte-for-byte identical XML. It should also check that a copied element has the same attribute names as the original, with an empty value for a lacking property like width.